The main window only fits itself to the screen size it is given, and it does not follow its screen when that changes. It should fill the usable room of its screen, frame included, and lay its controls out again for that room, the same way the other windows do. Its options line should also say which kind and degree the next calculation fits, not only the fit options.

Today the main window lays out only through layOut(screenWidth, screenHeight), so whoever calls it has to work out the screen size. The other windows each find their own room in their own way: the graph window uses availableGeometry minus the frame, while the help window uses the full geometry with a fallback size. Each window looks once, at showing, so none of them will probably follow a screen change. I want the main window on the same shared helper from common/ui/screenroom.h that the other windows are getting. It gets a RoomKeeper member, made once with a callback into a new layOutForRoom(const ScreenRoom&) that fills the room and then calls the existing layOut with the room's inside size. I keep layOut(int, int) so tests can still drive exact sizes.

I am also fixing the optionsLine comment, because the line should name the kind and its degree as well as the active fit options. Its text-building code needs checking to make sure it includes them. A test should give layOutForRoom a known room and check that the window covers it and the controls match layOut for the inside size. Another test should check that the options line names the kind and the degree.